The skin widgets still carry names inherited from an old dialog framework: CHoverButtonEx, CMsgButton, CBmpDialog, CStringList, CBmpList, CIconList, and headers such as hover_button_ex.h and msg_button.h. These names say nothing about what the classes do in the Qt code, and they read inconsistently next to newer types like ButtonSkin. We want the skin controls, dialogs, pages and pack containers to have plain descriptive names, and the headers to match them. Every test that uses them should follow the new names, so the suite builds and still checks the same button and page behaviour.

This test file exercises the image-strip button and the outlined text button through their old class names. It includes skin/hover_button_ex.h and skin/msg_button.h. It constructs CHoverButtonEx for the frame-selection, click-offset, caption-centring, degenerate-image and pack-reload cases, and it constructs CMsgButton for the Load Skin style check. The frame enum values kFrameNormal, kFrameHover and kFramePressed are also reached through CHoverButtonEx. They index SkinTestPack::kFrameColors too, so those qualified names appear in more than one place.

The rename spans the project. The image-strip button becomes BitmapButton in skin/bitmap_button.h, and the text button becomes TextButton in skin/text_button.h. The other tests touched by the same rename show the rest: CBmpDialog becomes SkinnedDialog, message_dialog.h becomes skinned_message_box.h, the string, bitmap and icon lists become SkinStrings, SkinBitmaps and SkinIcons, CSearchDialog becomes SearchPage, and GetDlgItem becomes Control. This file only needs the two button types and their headers. Once the old headers are gone, it will not compile until it follows. I keep the include block sorted: bitmap_button.h sits after canvas.h, and text_button.h sits after button_skin.h.

I could leave compatibility typedefs under the old names and migrate the tests later. I don't want that. Two names for one class would keep the confusing vocabulary alive, and the next reader would have to ask which name is canonical. A mechanical rename, done in one go across code and tests, is easy to review because nothing about behaviour should move. The interface stays as it is: SetSkin, SetImage, HasImage, ApplyLoadSkinStyle, CaptionColor, the Frame enum and its enumerator names are the same on the renamed classes.

I am deliberately leaving the test suite names alone. HoverButton and MsgButton are only labels in the gtest output. Renaming them would change test filters and history for no gain, and it would widen the change past what the task asks for. If we want them to match later, that can be a separate, trivial edit. The comments and SCOPED_TRACE strings describe behaviour, not class names, so they stay too.

A few things need care. The enumerators are qualified with the class name in the Step table and in the kFrameColors lookups. If one occurrence is missed, it might still build through some leftover alias while pointing at the wrong type, so I replace all of them. The range-for over &plain, &narrow and &empty declares the element type explicitly, so that pointer type changes as well. The default-constructed button in the caption-centring loop and the one in the pack-reload test have no parent, and they change the same way. ReadButtonSkin and ButtonSkin keep their names, so the pack-reload test otherwise stays as it is.

The tests should go on checking exactly what they checked before, which is the evidence that the rename is purely a rename. The checks are these:
- A 300x40 strip yields a 100x40 button showing the right frame for normal, hover, pressed, pressed-over-hover, disabled and after-leave.
- The pressed caption box equals the hover box shifted by the click offset of 6 and 5.
- The caption block is centred vertically and never starts above the top.
- Unskinned, too-narrow and empty-image buttons report no image, paint without a division by zero, and still click.
- The strip survives a pack reload.
- The Load Skin style gives the caption colour 84, 104, 196.

If all of these pass unchanged, the new names cover the same widgets.